Opening a technical-plan document can hang or behave oddly when the chosen path is not an ordinary file. A named pipe can block the open indefinitely, and a device or folder gets opened and read as if it were a document. The checks and messages for this also differ from those used elsewhere in the program for outside files. Reading a document should refuse anything that is not a regular file without waiting, and say what stands at the path. It should also report an oversized file or a lack of memory clearly, giving the size in readable units.

Right now `readDocumentFile` asks `QFileInfo` for a size and compares it with `kMaxDocumentBytes`. It then opens the path with `QFile` and reads up to `kMaxDocumentBytes + 1` bytes, which catches a file that grew after the size check. For a FIFO, `QFile::open` waits for a writer, so the whole window freezes. A character device reports no useful size, so it passes the size check and gets read. Open failures say "Нет доступа к файлу", while read failures use a different wording. Both show Qt's error string.

I'd rather not add another stat-and-open sequence here. The project already has `outside::считать(path, limit)`, which returns a `Чтение` with an outcome, an errno, a size and the bytes. That helper is being reworked so it stats before opening, refuses anything but a regular file, and opens with O_NONBLOCK before clearing the flag. It also re-checks the opened descriptor and can name a pipe, device or socket in `причина()`. The import commands and the raster reader are moving to checks from the same `outside` module, so documents should use it as well. That way every part of the program refuses these paths with the same reasons.

The outcomes map onto the existing codes. `Ошибка` becomes `kErrorAccess` with "Файл не удалось прочитать:" followed by the reason. `Велик` becomes `kErrorTooLarge`, using `outside::размер` for the actual size, or "больше" the limit when `размер` is negative and the true size is not known. `НетПамяти` also goes under `kErrorTooLarge`, with the size the file claimed. The switch has no default, so adding another outcome later will draw a compiler warning. Tests should cover a FIFO, which must return at once with `kErrorAccess` and a reason naming a named pipe. They should also cover a folder, a missing file, and a file one byte over `kMaxDocumentBytes`, which must give `kErrorTooLarge`.